When a SEG-D copy job writes a long run of adjacent records taken from a memory-mapped disk input, it flushes each piece at an arbitrary byte offset into the input. The kernel copies whole pages of a file fastest, so these unaligned pieces slow large disk-to-disk copies. Pieces copied from a mapped input should end on a page boundary of that input.

Today writeRecord extends the pending span while records follow each other in memory. Once spanLength reaches spanPieceBytes it calls flushSpan, which writes the whole span out, whatever the last record's size. The piece therefore ends wherever that record ends in the input. I think the next piece then begins mid-page, and that probably keeps the kernel off its fast whole-page copy path for the rest of the run. I'll add a pageBytes constant of 4096. I'll also add flushSpanPiece, which computes how far the span's end lies past the last page boundary, measured from inputMap.data(). It flushes only up to that boundary and keeps the remainder as the new span, starting at the old boundary. Changing flushSpan itself would be wrong, because flushSpan also ends a span when the run breaks or the file ends, and then every byte must go out.

Edge cases. When there is no mapped input (inputMap.data() is null), the remainder is zero and behaviour is as before. If the end already sits on a boundary, the whole span goes out. The remainder is always under a page and the span is at least spanPieceBytes long, so the flushed part is never empty. The header needs the new declaration. A test should copy a mapped input with a run of adjacent records longer than spanPieceBytes and check two things. The output must be byte-identical to the input, and each piece after the first must begin at a page offset in the input.